The camera tests split screen-ratio behaviour across two near-duplicate tests: one for ordinary sizes and one for sizes with an empty side. They set up the camera differently and check different viewport dimensions. A third test asserts fixed zoom limits and the inverse-vertical flag, which are default values, not behaviour. I want screen-ratio behaviour covered by a single table of sizes that checks ratio, orientation and viewport the same way for every case. It should say plainly why the infinite case exists. The default-value assertions should go so the suite guards behaviour rather than constants.

Right now ScreenRatioIsLargerOverSmallerSide builds one camera, sets 800x600 and then 300x600, and checks the ratio, isHeightScreenRatio and the viewport width. ScreenWithAnEmptySideHasAnInfiniteRatio loops over 0x200 and 300x0 and checks for an infinite ratio, the orientation flag and the viewport height. They test the same thing, the larger side over the smaller one, in two different ways. Anyone adding a case has to decide which test it belongs in.

I'll fold both into one table-driven test. Each entry holds a size, its expected ratio and the expected orientation: 800x600 gives 800/600 and a height ratio, 300x600 gives 2 and not a height ratio, and the two empty-side sizes give infinity with their flags. The loop keeps SCOPED_TRACE so a failure names the size. The ratio check becomes EXPECT_FLOAT_EQ because finite values now share the loop. Infinity compared with itself should still pass as equal under it, and I need to confirm that when the test runs. The viewport-height check now applies to every row. The old viewport-width check on 300x600 goes away.

One subtlety is the setup size. The empty-side test first set 800x600 so that the real call was a change of size and not the first one. If I keep 800x600 as the starting size, the 800x600 row becomes a no-op and proves nothing. So every row starts from a neutral 10x10 instead, which matches no row. I'll add a short comment saying that an empty side produces an infinite ratio and that the manager never passes one. That way the infinite rows read as pinned edge behaviour, not something callers should count on.

ZoomLimitsAreWiderThanTheZoomBoxDefaults only reads inverseVertical, zoomFactorMin and zoomFactorMax off a fresh camera and compares them with 0.1 and 1000. Those are constants, not behaviour, so I'm dropping the test. If those accessors turn out to have other callers or tests, I still need to look at them. The DIBSection tests get the same trim. They lose the checks on isCreated, getBitCount, getTotalWidth and destroy's reset state, but keep the size, DC and handle checks that show how create and resize behave.